Only the data-storage benchmark prints how its runs compare with their baseline, as "N.NNx the plain SQLite floor". It does this through a reporter written inside that file. The other benchmarks also pair engine code with a baseline: the HTTP client and the socket against curl, the JSON engine against the packaged library, and the image tile decoding against the library alone. Their readers still have to divide the timings by hand. Every benchmark binary should print these ratios after its normal console output, each with a short label naming the baseline. That would make regressions and goals, such as "1.5x curl at most", obvious at a glance.

Today the storage benchmark defines its own `RatioReporter` in the anonymous namespace. It subclasses `benchmark::ConsoleReporter` and records `GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks` it prints each run divided by its floor. It skips any pair where either name is missing or the floor time is not positive. The four pairs and the "the plain SQLite floor" suffix are hardcoded in `PrintRatios`. The class can't be reused, and copying it into four more files would spread the same boilerplate everywhere.

I'll move it into a shared header, bench/RatioReporter.h, with one entry point, `RunBenchmarksWithRatios(argc, argv, pairs)`. Each pair is given as {name, floor name, label}. The helper does the Initialize, reporting, printing and Shutdown sequence. Each binary's main then shrinks to a list of pairs. The label is per pair rather than a fixed "floor" word because the baselines differ: "curl, 30 KB", "the packaged JSON library", "the library's decoding alone". I'd rather pass data than subclass per file.

The storage main keeps its four pairs, and all of them share one label string. The other benchmark files gain a main built from their pairs. Those files probably linked benchmark_main before, so their build targets need checking so the mains don't clash.

Names must match benchmark_name() exactly. That includes args and the "/real_time" suffix that UseRealTime adds, which the HTTP and socket pairs spell out. For PNG, the numeric args 6 and 3 are presumably the PNG_COLOR_TYPE constants; the header values need a look to confirm. A mistyped name silently drops its line, so the missing-name skip must stay. A --benchmark_filter run that excludes the floor should print nothing rather than crash. Tests should check exact-name matching, the skip when the floor is missing or zero, and that the process still returns 0.